Users cannot combine answers from different figure windows into a composite figure, for example one figure's area plus another's with a hole cut out. They should be able to pick an answer in a figure window and add it to, or cut it out of, a composite. The composite should be able to record the texts that answer was worked from.

Today the FigureWindow header exposes values() for the calculation whose answers are shown, and it has signals for working, units and calculation. Nothing lets an answer label tell the main window that the user wants that answer in a composite. Nothing hands over the typed texts behind the answers either. The label already raises compositeRequested with a sign. So the window should map the label to its index in m_shownIn and emit compositePartRequested(answer, sign), with +1 to add and -1 to cut out. It should emit nothing when the label is not among the answers shown.

The composite also needs the inputs as typed. values() gives values by the letters the figure declares, not texts by field name, and I want the part to carry its own record. So I add calculatedTexts(): a QHash from each field's objectName to the text it held at the last calculation. It comes back empty when there is no last calculation or no answers are shown. The main window probably connects the signal and builds the part, and the history store probably keeps parts in their own table, which still needs a look. A test should pin down three things: the emitted index and sign, the empty hash while answers are hidden, and the hash keys matching the field names.